The test that checks a long status message or library name keeps a readable size and shows in full on hover builds its long texts inline. Other tests probably need the same overlong texts. Those texts should come from one shared place in the test helpers.

Right now the test ALongStatusMessageOrLibraryNameKeepsAReadableSizeAndShowsWholeOnHover assembles its own long texts. It makes the status message by looping fourteen times, appending "/Orchestral Strings Collection " plus the index to a folder string, then wrapping that in an "Import failed: sample not found at /home/player ... /Violin Sustain Legato.wav" message. It builds the library name from two concatenated pieces. Any other test wanting text too long for the window would have to copy this. So I'm moving both builders into the shared helpers that already hold readWindowOf and nearlySame. They go in as longLibraryName and longStatusMessage, with a header comment saying they are too long for any place in the window even at the smallest text size.

The library name becomes one literal. It must produce the same string as before, so I'll check the two halves joined with no gap or missing space. The message builder keeps the same loop and count. The test then just calls the two helpers. ASSERT_GE(name.length(), 90) stays as a guard, so a shortened helper string fails this test loudly rather than quietly weakening it. The case table and the checks after it remain unchanged.